Today the report library's state lives in global objects that are created on first use. The registries, the installed services (dialogs, spreadsheet servers, text measuring, map pictures) and the hooks (aggregate, field-is-null, shell opener) are each set through their own global setter. To start afresh, a test has to remember to call several reset functions. Forgetting one leaks state into the next test. The library should instead be one object with a clear lifetime that owns all of this. A test should get a fresh library simply by making one. The standard-function tests need to move to that model.

The standard-function test fixture currently sets itself up through a free helper, startLibraries, which calls resetRegistries and resetLibrary. It then registers the standard function libraries and wires the parser's OnGetValue to the report variables. TearDown undoes the hooks through SetAggregateFunction({}) and SetFieldIsNullFunction({}), and calls resetRegistries and resetLibrary again. Individual tests install dialogs with platform::ScopedService<ReportDialogs> and set the aggregate and field-is-null callbacks through those global setters. The catalogue test calls startLibraries and must remember a trailing resetLibrary. Every test's cleanliness depends on each of these resets being present.

The library header is being reshaped so that a ReportLibrary object is the context of one report engine. While an instance lives, library() answers with it, and when it ends the previously made one comes back, in reverse order of making. The hooks become plain members of the library (Aggregate, IsNullField, OpenShell, MapPictures). Services such as Dialogs become LibraryService members, and ScopedLibraryService installs an instance into one for a scope and restores the previous one afterwards. This file has to follow: the global setters and the resetLibrary helper are no longer how the state is reached.

For the parameterised fixture, I keep a std::optional<ReportLibrary> member. I emplace it in SetUp, after UnderSeparator::SetUp, so the library is made under the chosen separator. I reset it in TearDown. An optional is better than a plain member here because the fixture needs control over when the library is made and when it ends relative to the other setup and teardown steps. startLibraries takes the optional by reference and emplaces into it, so the fixture and the standalone catalogue test share one path. The catalogue test gets a local optional that ends with the test, so its trailing resetLibrary can go. TearDown still clears Aggregate and IsNullField and still calls resetRegistries, before the library is dropped. I keep those explicitly rather than relying on the library's end to clear them, which costs nothing.

The dialogs in the INPUT test switch to ScopedLibraryService on library().Dialogs. Class template argument deduction works here because the constructor's second parameter is std::type_identity_t<T>&, so T is deduced from the service alone and a derived answerer such as InputAnswers binds fine. The scoped object is declared inside the test body, so it ends before TearDown drops the library. That ordering matters because its destructor writes the previous instance back into the library's service.

The aggregate and field-is-null tests now assign the lambdas directly to library().Aggregate and library().IsNullField. The lambdas capture the local asked list by reference. Since TearDown clears them before the library ends, no dangling capture survives the test. The field-is-null test's last step, which assigns an empty function and expects every reference to be treated as null, still pins down the behaviour without a data dictionary.

The tests should keep pinning down what they did before. INPUT asks once and a cancel gives the preset. Aggregates reach the band runtime with kinds 11 to 15 and their parameters. FIELDISNULL passes the argument's value as the reference. The catalogue has its categories, and 67 functions after registration, which drops to none after unregistering. Each test should also now see a library that is fresh by construction. Other test files (Excel export, report roads, map functions) move to the same pattern and still need checking so that nothing relies on the removed setters.